When a run ends and cannot write its last-run stamp, the failure passes silently. A broken notify log at exit also goes unnoticed. The run still exits with errorlevel 0 or 1 and says "No errors", even though the next run will read a stale stamp and the notify output may be missing. A failure at exit should be reported, should count as an error of the run, and should end the run with errorlevel 2 and an exit line that says so.

Today write_lastrun_stamp removes the old stamp and creates a new one. It ignores whether the write or the close worked, and if the open fails nothing is said. The exit routine also builds its exit line and errorlevel from the error count taken before the stamp and notify steps. So a failure in either step can never change the outcome, and a clean "No errors" line is still printed. I want the stamp written through an atomic file, so that a failed write leaves the old stamp in place rather than nothing. On failure it should report "Can't write ..." at level 0 and return false. Because the report raises the error count, the exit routine only has to re-read the count after these steps.

I plan to settle the class after the stamp. A nonzero error count turns EXIT_MESSAGES or EXIT_NO_MESSAGES into EXIT_ERROR. Noting the exit line in the notify log can itself fail, so I settle a second time and rebuild the line when the count changed. The choice to echo to the error stream then depends on the final class, not on the earlier flag.

The tests make lastrun.pel a directory and expect exit code 2, the "Can't write" message with the full path, and no "No errors". Then they make the notify log path a directory and expect code 2 and no "No errors, created". The existing per-class loop now has to recreate the scratch directory each time, because each exit removes it.